The serial-port enumeration code, and the chart tests alongside it, do not follow the project's formatter layout. Long brace initializers are packed several fields to a line. They should be laid out the way the formatter produces them, so that formatting checks pass and future diffs stay small.

In SerialPortsPresent, each SerialPortEntry is built with a braced initializer. It holds systemLocation, description, manufacturer, serialNumber and an empty stableNames placeholder, all packed onto two lines. The formatter wants one element per line, aligned under the opening brace, once the list wraps. The behaviour stays exactly the same: the same fields in the same order, the empty braces for stableNames, and that field filled afterwards from StableNames(entry.device). Only whitespace moves.

I am not hand-tuning the layout or adding clang-format off markers. I run the formatter over the project, which is also why the chart test tables get reflowed in the same pass. Adding designated initializers would be more readable, but it is a semantic edit beyond formatting, so I leave it out. No new test is needed. The existing serial-port and chart tests should pass unchanged, and a formatting check should come back clean.